The test and benchmark support code has piled up copies of small helpers, such as whole-file readers, clocks, medians and seeded file writers, plus some that nothing calls any more. I want the dead ones gone so the fixtures stay small and there is one place to look.

The kelmin fixture defines a ReadAll that opens a path with fopen, reads it in 64 KiB chunks and returns "<missing>" when the file can't be opened. Elsewhere there is a near-twin ReadFile that uses a 4096-byte buffer and returns "(missing)". Keeping two readers with different failure sentinels invites confusion about which text a test should compare against. As far as I can tell, nothing in the fixture's users still calls this ReadAll, so I'm deleting it rather than moving it somewhere shared. I'm doing the same with the editor test's ReadFile, and folding the benchmarks' duplicated clock, median and seeded writer into one header.

With ReadAll gone, <cstdio> has probably no remaining user in this file. I still need to check that WriteAll and the Block text builder compile without it. If some caller does still rely on ReadAll, the link will fail and tell me. Nothing should behave differently, so the check is a clean build with the existing fixture and editor tests still passing.